The benchmark binary calls the service's allocator setup but not the one-time time-zone read that the server's main does by hand before starting threads. Its figures can therefore differ from the service's. All process-wide startup tuning should live in one place so both binaries get the same settings.

Right now the server's main calls docsvc::tune_allocator() and then calls tzset() directly. The comment beside tzset() explains why: libzip converts entry times to local DOS times on every package it writes, and reading the time zone once up front stops the server threads from all doing it for the first time at once. The benchmark main only calls tune_allocator(), even though its comment says it uses the service's own settings. So the time-zone step is probably missing there, and any new process-level setting would have to be copied into both mains by hand.

I'll turn the allocator helper into a broader process-tuning helper, docsvc::tune_process(). It covers the allocator settings plus the tzset() call, and the comment about libzip moves with the call. Both mains include the renamed header and call tune_process(), and the server's main drops its inline tzset(). I keep it as one entry point rather than two calls so the two binaries cannot drift apart again. The header, its source, the build lists and any other includers of allocator_tuning.h still need checking. A test should confirm that tune_process() applies the same allocator settings as before and that calling it sets the time zone.